The two desktop hot keys are fixed at Ctrl+Shift+T (translate the clipboard) and Ctrl+Shift+S (capture and translate the screen). A learner whose keyboard, language layout or other programs already use these combinations has no way out. Learners should be able to choose their own combination for each action, get a clear reason when a choice is refused or already taken, and go back to the defaults. The choice should be remembered on that desktop. The tray menu, the clipboard-empty message and the diagnostics should name the combinations actually in use.

Today DesktopCapture registers its two hot keys through tryRegister, which takes a single QChar and the action. The modifiers are therefore implied, always Ctrl+Shift. The clipboard-empty text is a constant that spells out Ctrl+C and Ctrl+Shift+T. The tray's static menu() hard-codes both combinations in its labels. On Windows, WinHotKeys only accepts letters and ignores the Win key. Nothing keeps a choice anywhere. The hot keys are baked in at every layer, so allowing a change means loosening each of those places, not just the registration call.

I want a small value type for a key plus its modifiers, with equality, and the two defaults as named constants. tryRegister takes that type, and the class holds the current clipboard and screen combinations as members, starting at the defaults. Formatting needs two forms. comboText gives the compact "Ctrl+Shift+T" that the tray and messages use, naming the logo key Win on Windows and Super elsewhere. keysText gives the spaced form a key cap shows. Persisting uses QKeySequence's PortableText, which survives across locales, unlike NativeText. comboFromSetting returns nothing for a text that is not exactly one key combination, so a garbled preference falls back to the default instead of registering junk.

Validation sits in a static refusal(combo, other) function, so the settings page can ask before anything is registered and a test can call it without a hot-key service. It rejects a modifier key on its own or an unknown key, and a combination equal to the other action's. The full list still needs settling in the source file: probably it also rejects a key with no Ctrl, Alt or Win held, since a bare letter would steal typing.

changeKeys(action, combo) registers the new combination at once and leaves the other hot key as it is. It returns an empty text on success and the reason otherwise, which also goes into lastError. I considered registering only the one changed key. The service ids are simpler to reason about if registerBoth frees both and registers the current pair again, setting the two ok flags. If the new combination is taken, I restore the old one and register again, so the learner never ends up without a working key. An m_registering flag keeps overlapping calls from interleaving, because the co_awaits leave gaps where a second change could start. restoreDefaultKeys is just a change to the two constants. setPreferences reads the stored pair under hotKeys/clipboard and hotKeys/screen, and keepCombos writes them back after a successful change. The store is per desktop, not per account, because the keys depend on this machine's keyboard and programs.

Other parts have to follow. The tray builds its labels from the current combinations, and after a change it rebuilds the menu, but only once setup has run, hence its m_set flag. The diagnostics line adds both combinations. The clipboard-empty message becomes a method that inserts the current clipboard combination. WinHotKeys accepts digits and F1–F12 (from VK_F1), passes the Win modifier through, and names the chord correctly in its errors.

Tests should pin down several things: the round trip through comboSetting and comboFromSetting, including rejection of empty or multi-chord text; refusal for a modifier on its own and for a duplicate of the other action; a taken combination leaving the old key registered and the reason in lastError; restoreDefaultKeys giving Ctrl+Shift+T and Ctrl+Shift+S; stored combinations read at setPreferences; and tray labels following a change.